The server's internal stream and sync channels, and the client stream's two internal pairs, each bind a TCP port on the loopback interface. That uses up local ports and fails when loopback binding is blocked or ports run out. These private links should stay inside the process instead.

Right now sConnectPair binds the bound socket to the loopback wildcard endpoint and connects its partner to the port it gets. It then runs a handshake and returns that port, and zero means failure. _initServer stores the result in streamingPort and syncPort, and only uses them as success flags. _deinitServer zeroes them. Nothing else seems to need these ports, though other users still need a look. The obvious option is to keep TCP and only harden the error handling. I'd rather switch to inproc endpoints, since both ends live in one process and the pairing should not touch the network.

I'll make sConnectPair return bool and take a name. Each call builds a unique inproc endpoint from the name plus an atomic counter, so repeated servers and clients never share an endpoint. Null sockets fail early. The handshake and the timeout resets stay as they are. Then I drop syncPort and streamingPort from qServer, and the client's port fields if nothing else reads them. _initServer chains the two pairings after the frontend check, and the client chains its two. The frontend keeps the loopback endpoint when localOnly is set. A test should create two servers at once, check both initialise, and check that data moves over the stream and sync channels.